The extraction code hands back the launcher's error numbers and finished, formatted message texts straight from the decoder's failures. This ties the install layer to the application's constants and bakes wording and placeholder filling into low-level code. A decision such as whether a content error should cause a fresh download has to be made by comparing against raw numbers. The extraction outcomes should instead say what kind of fault happened and which name it concerns. Turning that into a code and text for the player should happen in one place at the edge.

Today each extraction failure is built as an integer code plus a text. The text is filled in at the point of failure with arg(), padded with zero width and a space fill. For every Bz2Status other than Ok, decode_failure picks a CODE_* constant and a TEXT_* template from app/constants.h. Archive problems all share TEXT_EXTRACT_FAILED. A size overrun or a hash mismatch becomes CODE_FILE_DAMAGED with TEXT_FILE_DAMAGED, named by the file and not by the archive. A refused folder formats TEXT_FILES_REFUSED with the path and "1". Callers then test outcome.code against 0.

The problem is that this file, and its siblings in the download and spool code, decide the user-facing presentation. The install layer then depends on the app layer's constants. The wording and the numbers are spread over many call sites. Elsewhere, whether to refetch a continued archive is decided by a helper that checks for a negative code or CODE_FILE_DAMAGED, which is fragile.

I want the outcome to carry a fault kind plus up to two argument strings: the name, and a second value such as the refused count. The updater's end_with_error can then map that one value to a PlayerError code and text. I considered keeping the int codes and only delaying the text formatting. But the codes are still presentation, and a named enum makes the mapping explicit and the checks readable. So failure() takes an UpdateFault and the name, and returns {fault, name, QString()}. The refused-folder case returns {OutsideFolder, path, "1"}, keeping the count it had before.

The mapping follows the old one case for case. Disk full becomes DiskFull, a short write ShortWrite, and an output too large or a hash mismatch NotTheFile. The bzip2 statuses become ArchiveNotBzip2, ArchiveDamaged, ArchiveCutShort, ArchiveReadFailed and ArchiveNoMemory. Failing to open or to replace the output becomes CannotWrite, and failing to open the archive becomes CannotRead. The name argument stays the same as before: the archive name with its suffix removed for the disk-full and not-the-file faults, the plain archive name otherwise. The "code == 0" checks become !outcome.failed(). The Ok branch still falls through to a default-constructed outcome, so that default must mean "no fault". The include of app/constants.h can go.

One edge case is the old padding through arg(name, 0, ' '). It existed so that a name holding "%1" stays literal. Now the mapping layer must do the substitution in a single arg call, or otherwise avoid re-expanding placeholders inside names. The updater's old comment pointed at the same hazard for refused files. Another point is that the second argument is empty for most faults, so the mapping must not expect it.

The rest has to move with it. ArchiveSink's prepare_new_file returns UpdateFault and open fills in an UpdateFailure, DownloadSpool::refusal builds UpdateFailure, and the updater's end_with_error takes the failure and converts it through player_error. The refetch decision should then test the fault kind rather than the numbers, which still needs checking in the download code.

Tests should pin the mapping: each Bz2Status gives its fault and the right name, with or without the suffix, and a hash mismatch gives NotTheFile. A refused path gives OutsideFolder with "1". A successful extraction reports no failure and leaves no scratch file behind. A failed one removes the fresh file. Finally, player_error should give the same codes and texts the player saw before, including for a name containing "%1".